Taking back a statement import does not behave the same way every time. If the journal still holds the operation that wrote the import, it is undone whole: its bookings, its import row and the rules it taught. Otherwise, or if that undo fails, the program quietly falls back to the older routine. That routine deletes the bookings and leaves the learned rules behind. Users cannot tell which of the two happened.

Taking back an import should always mean undoing it whole through the journal. When that is not possible, for example because a booking was deleted meanwhile or the journal entry was purged, it should refuse with a clear German reason and change nothing.

Right now the import dialog does the work. Its importEntry helper searches the journal's Import entries from newest to oldest, skips any that are already undone, and looks for a row that inserted this import's number into Importe_TB. If it finds one, it calls Journal::undoEntry. If it finds none, or the undo does not report done, it calls undoImport. That function deletes the bookings and the import row unless a booking was changed since. Bookings deleted meanwhile do not stop it. So the same button has two different meanings, and only the journal path restores the rules that the import taught.

I want a single meaning. The import logic will offer three things. The first is undoRefusal, which says up front why a record cannot be taken back: it is gone, or one of its bookings was changed. The second is journalEntry, which finds the writing operation. The third is takeBack, which returns an UndoOutcome with done and a refusal text. undoImport goes away, along with the fallback in the dialog. I choose this over keeping the fallback as a last resort. The fallback is exactly what leaves stray rules and half-reversed state, and having the dialog pick between two back ends is how the confusion started. The dialog will use undoRefusal to decide whether to ask for confirmation at all. It will call takeBack and turn a DbError into the refusal text. It will refresh the list of imports before it warns the user.

For the journal to undo an import completely, the import's bookings must be written in a way the journal records. That is probably why importedBooking now builds a NewBooking and writeImport inserts it through a BookingStore instead of BookingEntry::insertBooking. I still need to check that BookingStore really records its inserts in the current operation.

There are some edge cases. If a booking was changed, takeBack still refuses with the same message as before, and the six bookings stay. If a booking was deleted behind the program's back, that no longer passes unnoticed. The journal cannot undo the import whole, so the refusal names the missing booking ("Die Buchung Nr. %1 ist nicht mehr vorhanden.") and nothing changes. If an import is older than the journal, or its entry was purged, takeBack refuses with its own sentence, which names the import time and says the import is no longer in the change log. If the import is already gone, the answer stays "Diesen Import gibt es nicht mehr."

The header comment on undoRefusal still says that deleted bookings do not hinder. That is true for that pre-check, but the journal then refuses. I'll keep that distinction in mind so the dialog's confirmation is not misleading, and I may tighten the comment.

The test has to change with all this. The March case switches to takeBack and still expects the rules to return to how February left them. The changed-booking loop reads refused.done and refused.refusal. The successful take-back no longer deletes a booking first, so the change listener must report every one of r.bookings, with three bookings, one import and three rules left afterwards. After re-importing, I delete one booking of the second import. The test then pins the refusal text that names that booking, and pins that 5 bookings and 2 imports remain. Finally, Journal::purgeUntil at 20.04.2024 must purge something. After that, journalEntry must return 0, takeBack must give the "steht nicht mehr im Änderungsprotokoll" refusal, and both import rows must still be there.